Turning a page in the reader (Space / Shift+Space) moves the view by the scroll bar's page step. That step knows nothing about text lines, so a line cut across the bottom edge of one page can land cut across the top edge of the next. With wrapped lines, some lines are never fully visible on any page. Each page turn should go forward or back so that every line of the text is shown whole at least once while paging through, and each turn should always move the view. PageUp and PageDown should turn pages the same way.

Right now scrollPage only calls triggerAction with SliderPageStepAdd or SliderPageStepSub on the scroll bar. The step is a fixed number of pixels and has no idea where the lines are. The cut line sits wherever the step happens to fall, and nothing guarantees it ends up whole on screen. The object only holds the QScrollBar, so it cannot see the lines. I give it the text view through a setTextView setter, and MainForm passes ui->textWidget. If no view is set, the old page-step behaviour stays as the fallback, so existing callers and the assert on a missing scroll bar keep working.

With the view available, I read the lines near the current position in document pixels and hand them to PageTurn::forward or PageTurn::back. Those take the view's top and height and pick the new top. I clamp the result to the scroll bar's minimum and maximum. Collecting lines for the whole document on every key press would lay out all of it. So I hit-test for the block at one view height above the top, then walk blocks until a block's top passes two view heights below. I take each QTextLine's y and height offset by blockBoundingRect's top. Asking for a block's rectangle makes the layout lay that block out first, so its lines exist by the time I read them. The hit test can return -1, so I clamp it to 0 before findBlock. The window starts no lower than 0. MainForm also gets PageUp and PageDown shortcuts routed to the same call.

The test should turn pages with wrapping on in a narrow widget, at several viewport heights, both down and up, until the view reaches the end. It should record each line that lies fully inside the viewport after every turn. At the end, every line must have been seen whole. Each turn must change the scroll value, and the number of turns must stay below the line count.